On DOS, the program can start in two states where a run cannot be trusted. One is a full 126-byte command tail, which may have been cut off. The other is virtual 8086 mode, which gives no memory past 64 KiB for the block buffer. Today it carries on anyway. It should refuse with a clear message before touching any file.

This header declares small platform start-up helpers such as open_missing_standard_descriptors and ignore_broken_pipes. Nothing in it lets the rest of the program learn that DOS found a problem before main. I want one query, start_refusal, that returns an enum class StartRefusal with three values: none, command_line_cut and virtual_8086_mode. The caller reports the refusal and exits before opening anything. An enum gives one plain answer, where separate booleans would force the caller to check each one. The DOS start code decides the value in dos_start.cpp. The non-DOS implementation next to ignore_broken_pipes always returns none, so Linux and Windows behave as before.

The two refusals also need console messages, so the count of messages ending in a plain "\n" goes from eleven to thirteen. I still need to check that the caller maps each refusal to its message. The end-to-end tests gain a "dos" target run under DOSBox and leave out cases DOS cannot express. A test should pin down that a 126-byte tail is refused with the cut-line message and that no output file gets created.